The function that builds the kernel library has grown into one long body: it takes the folder lock and words the "lock is held" failure, works out which units this process runs for a shard or a job rank, runs them, and then decides whether the work is complete and either renames the fragment or writes the library and removes the partial file. It is hard to read and to change safely. I want it split into clearly named steps, with exactly the same behaviour, messages and cancellation handling as now.

Today buildLibrary does everything inline. When this process is the writer and preparation succeeded, it calls core::FolderLock::acquire and, on failure, builds an English and Japanese message saying the lock file is held. Later it computes parts and part from options.shard or the process group, calls assignUnits with a predicate that keeps every unit for a shard but only unfinished ones for a job, and for a shard then erases the units already done. After runUnitsOfBuild, the writer checks completeness (all of its own units for a shard, allUnitsDone for a full build), sets BuildEnd::cancelled if incomplete, and otherwise renames the partial fragment or writes the library durably and removes the partial file.

None of this is wrong; the problem is that the three concerns are interleaved with early returns, so the control flow of the function is hard to follow. I plan to pull each concern into its own function in the anonymous namespace: one that takes the lock and produces the failure message, one that returns this process's units, and one that finishes the build. Each keeps the comment that explains it, so the reasoning about shard assignment (the same for every shard whatever it has done) sits next to the code instead of in the middle of buildLibrary.

The finishing step has three outcomes: a failure (the rename or the durable write failed), complete, or not complete because the build was cancelled. I want cancellation kept distinct from failure, since a cancelled build leaves its units in the partial file and the report must carry BuildEnd::cancelled rather than an error. So the finishing step returns a Result of bool: a failure propagates, false sets report.end to cancelled, and true leaves the report as it is. That avoids passing the report in to be mutated, or inventing a separate enum just for this. The lock step returns the Result of the lock itself, so the caller only moves the value into the optional or copies the failure into ready, as before.

Edge cases to keep: a non-writer still returns the report before any finishing; in shard mode the completeness check still looks only at state.mine, which was computed before running and excludes units done earlier, so a shard that had already finished everything counts as complete; the rename failure keeps its output kind and both messages. One thing needs checking: the old durable write used a variable named file while the rename used target. I believe for a whole-library build they name the same path, but I have to confirm that before passing target to the finishing step, or else pass the right path explicitly.

Nothing outside this file needs to change for this; the signature of buildLibrary stays the same. A similar split is happening in the fit command, which makes this consistent with how that code is being organised.

Tests should pin the behaviour, not the structure: that the held-lock failure still carries the same wording; that shards get the same assignment whatever their progress and skip done units; that job ranks share only the remaining units; that a cancelled build reports cancelled and keeps its partial file; that a complete shard's fragment takes its final name; and that a complete library is written and its partial file removed.